The main window has no program guide. When a user picks a channel there is no way to see what is airing on it, and hovering a channel in the channel bar shows only its name and group. We want guide information wired into the main window: it should start with the window, follow the current view settings, track whichever channel the user selects, and be able to add a short hint, such as the current programme, to a channel's tooltip. Closing the window must not cut off guide work that is still running.

Right now the TMainForm constructor builds actions, bars and panels, then starts the update presenter and applies the first size. ChannelLinkClick records the watched channel's name, refreshes the player box caption and hands the channel to ChannelPresenter. ApplyViewSettings only syncs the channel groups with the settings. Nothing in the form knows about guide data. In the channel bar model, the tooltip is just the entry text plus the group caption.

I'll bring in the guide window part as a raw member pointer, Guide, declared next to Player in the header and built by a new CreateGuide step right after CreatePanels. That way the panels it probably needs already exist. I start it after UpdatePresenter->Start(), when the form is fully built. I delete it explicitly in the destructor, after ChannelPresenter is reset and before UpdatePresenter. Its destructor probably waits for background work, so it should run at a known point rather than whenever Qt tears down children. I'll add a comment there saying so. I also forward ApplyViewSettings and the selected channel to it. In ChannelLinkClick it is notified before ChannelPresenter, so its state is current when playback begins. For tooltips, the model gets an optional entryHint_ callback. A non-empty hint is appended on its own line; with no callback, or an empty hint, the tooltip stays as it was.

Edge cases: ApplyViewSettings must not run before CreateGuide, or Guide is still null. I need to check where it is first called. Tests should pin down three things. The tooltip is unchanged when there is no hint, and gains one extra line when there is. The guide sees each channel the user selects. Destroying the form while guide work is still running does not crash.